Two test files each carry their own copy of the static initializer that sets JUCE's application factory so windows run as in an application. That matters under Xvfb, which lacks window-manager atoms. The duplication risks drift. The setup should live in one shared place both test files use.

Today the main-window test file and the report-viewer test file each define an anonymous-namespace constant, windowsRunAsInAnApplication, whose initializer sets juce::JUCEApplicationBase::createInstance to a lambda returning nullptr. It has to run before the test main starts the framework. That way JUCE behaves as it does in the real program and absorbs the X server's complaints about window-manager atoms that Xvfb lacks. The two copies are identical apart from their comments. A third test that opens windows would likely copy it again.

I'll move the initializer and its explanation into a shared header that each test includes, and drop the local copies. Being a namespace-scope constant in a header, each including translation unit gets its own copy. Assigning the same factory twice is harmless. Because each copy is a static initializer, it still runs before main, as the local ones did. Other window-opening tests probably want the same include, which still needs a look. Behaviour should not change: the existing window tests should still pass under Xvfb.